The statement that builds `argsText` from the script wraps in a way that does not match the project's formatter output. A formatting check on this file would therefore flag it. The line needs to be re-wrapped to the formatter's style, with no change in what the code does.

The code finds the last occurrence of `marker` in `script`. It takes the text between the end of the marker and the last closing parenthesis, wraps it in square brackets, and hands it to `parseJSON` as an array of four arguments. Right now the assignment breaks after the equals sign and puts the whole concatenation on one continuation line. That is probably not how the configured formatter lays out long expressions. I think it keeps the start of the expression on the declaration line and breaks inside the concatenation, aligning the trailing `"]"` under the right-hand side.

I'll only re-wrap the expression. The substr offsets, the `rfind` calls and the bracket concatenation all stay exactly as they are, so parsing and the later checks on `args` behave the same. No test is needed beyond the existing ones still passing and the formatting check being clean. It's still worth running the formatter over the rest of the file in case other lines drift.